Two copies of the link can work in the same program folder at once: a scheduled or window-less run, a window left open, a secrets move. Nothing stops them colliding on the staging database, the settings and mapping files, or aclink.ini. Each operation should take the folder first. It should wait as long as [Link] WaitForOtherRunMinutes allows. If it still cannot get in, it should touch nothing, log who holds the folder and what was not done, exit with status 5, stop the run's record and send the usual alert. A window left open must never keep a scheduled run out.

Today the Link constructor sets up settings, the staging database and a clock, but nothing claims the program folder. The closeDatabase apply step resets runStore_ and disconnects staging_ inline. FormClose only ends the session and writes the logs. So a second link starting in the same folder goes straight ahead, opening the same staging database and reading files that the other link may be rewriting. I want each window-less operation to take the folder before anything else happens. I also want the window's database access to follow that same ownership.

I'll give Link a folderLock_ built from programFolder. TakeProgramFolder(operation) reads WaitForOtherRunMinutes from the settings options and calls TakeFolderWaiting with the clock. While it waits, it appends a waiting line to backgroundLog_ saying who holds the folder. If no holder comes back, the folder is ours. If the wait runs out, I write a FolderBusy line to the log and start a fresh RunRecord. I stop that record with RunStopCause::FolderBusy and fill in its company file from the settings file, loaded directly, if it can be read. Then I set exitCode_ to kFolderBusyExitStatus and return false. The alert goes out only for a real run, not for check, undo or reconcile modes. The log should say what did not happen, so FolderBusyConsequence picks the wording: "nothing was checked", "nothing was undone", "nothing was compared", or that the batches stay in Pending.

The window is the awkward case. Holding the lock for as long as the window is open would block a scheduled run indefinitely. Instead the window takes the lock for each operation and lets it go afterwards. The staging database must also be closed between operations, so the window sets databaseOnlyWhileHeld_. While that is set, the openDatabase step returns early unless the lock is held. I'm adding public OpenDatabase and CloseDatabase so the window's operation wrapper can open and close the database around each operation. closeDatabase then just calls CloseDatabase instead of duplicating the reset and disconnect. OpenDatabase calls settings_.OpenDatabase only when no runStore_ exists, so a second call does nothing.

FormClose has to close the database and release the lock after the logs are written. A log failure is still reported on standard error rather than thrown, so the release always runs. The secrets command rewrites aclink.ini, so it takes the same lock under "SECRETS" with its own waiting and busy messages, and reports "nothing was moved" when it gives up. Callers of window-less operations need to check TakeProgramFolder's result and bail out early. That still needs a look across the entry points.

Tests should cover several points. A busy folder gives exit status 5, a stopped record carrying the company file, and an alert only in run mode. The consequence text should match each mode. The database should refuse to open without the lock when databaseOnlyWhileHeld_ is set. FormClose should leave the folder free. The screenshot test now has to take the lock and open the database itself before previewing an undo.